Each platform reads a scan's own fields, above all a TIFF's directory, in its own way: through GDAL's libtiff on one and WIC's metadata reader on the other. They can disagree, and WIC under wine is fragile on damaged directories. Both should decide a scan's layout identically, before any decoder opens it.

Today the GDAL side's layout_of reads a TIFF's fields with libtiff functions loaded from the GDAL library (TIFFOpenExt, TIFFGetField and the options calls), and falls back to an empty scan_layout when the directory cannot be read. The WIC side has its own tiff_directory class and fields_of, which query the frame's metadata block because wine's query reader calls through a null pointer on a directory it cannot read. PNG and BMP headers are handled per platform too. The same file can therefore be judged by two different readers. I want one platform-neutral function beside read_scan that decides the layout from the path and file head. It uses a shared read_tiff_fields from scan/tiff_directory.hpp, png_layout and bmp_layout from the head, and gif_layout for a GIF.

A JPEG leaves both type and refusal unset, because only its decoder knows the components. So does a TIFF whose directory cannot be read, which I spell out as scan_layout{std::nullopt, {}, {}}. GDAL's layout_of then only needs the already decided layout, and it keeps its own path for JPEG. The libtiff symbols come out of the GDAL loader, and the WIC metadata code and its initguid and wincodecsdk includes go. Tests should cover a colour-mapped TIFF, a damaged TIFF with neither type nor refusal set, a JPEG, a GIF, and the same results on both platforms.